When the MIDI port vanishes during the interface loopback check, the check throws the failure on and the check's own exit status is lost. It should end like every other job that the MIDI system fails: it reports what it counted, says "error" with the reason, and keeps its status.

Today checkInterface prints the loopback report through reportLoopback. If result.end is LoopbackEnd::PortGone, it then throws MidiFailure carrying result.midiFailure, so the int status it worked out never reaches the caller. The receive branch already ends differently: it writes a blank line, calls reportMidiFailure, and signals through EndedByMidiFailure that the failure has been said. I want one shape for all of them. So the option handlers return a small value holding a status and a flag saying the MIDI failure has already been reported, and checkInterface returns that too. It also writes the blank line and calls reportMidiFailure itself, the same as receive does.

reportMidiFailure has to move out of the dispatcher so this file can reach it, probably into the new ended header alongside the type. Its declaration comment also drops "thrown on". The existing LoopbackCheck test now compares .status. A new test should pin that a vanished port reports the counts, then "error" with the reason on the error stream, and comes back with the check's status and the flag set.